Messages reach the user in two forms. The fixed Japanese messages are stored as Shift_JIS and converted for the terminal at the last moment. The other texts are already produced in the user's locale. So the output layer carries a second, iconv-based conversion path with its own locale reading, its own size limit and its own fallbacks, and the two can disagree about the terminal's character set. The output layer should only write bytes it is given, with every text built in the right language and character set beforehand. The run without options must still write exactly the Shift_JIS bytes it always has, on both POSIX and Windows.

Today the POSIX output file keeps an iconv handle, to_terminal, opened lazily by open_conversion. That function calls setlocale(LC_CTYPE, ""), reads nl_langinfo(CODESET), and records whether the set is UTF-8 in terminal_utf8. It skips conversion for the Shift_JIS family of names and for ANSI_X3.4-1968. output_message and show_on_console then choose between writing the bytes as stored and passing them through write_converted. That path converts into a 512-byte buffer and falls back to the stored bytes when iconv fails. show_on_console also takes a TextForm to tell stored Shift_JIS from the program's own UTF-8. Windows mirrors this: write_console_text takes a code page that defaults to 932, so two encodings run through every output call.

The root problem is that the output layer decides what the bytes mean. The text layer already knows the locale and can render each text in UTF-8, Shift_JIS, EUC-JP, or English for ASCII. I move that decision there completely. messages_on keeps tracking message_fd and message_terminal. Its UTF-8 answer, which drives caret escaping of C1 controls, now comes from user_locale().charset in language.h rather than a second CODESET probe, so escaping and text can no longer disagree. show_on_console shrinks to one string_view written as is to /dev/tty. output_message goes away along with the iconv, langinfo and strings includes. On Windows, write_console_text takes only UTF-8 and kMessageCodePage disappears.

I could instead keep converting in the output layer and drop only the duplicated locale reading. But that keeps Shift_JIS as the stored form that everything else works around. It also keeps a fixed buffer and a silent fallback that can send raw Shift_JIS to a UTF-8 terminal. Producing the text once, in the right set, is simpler, and it is the only way the voice and the escaping agree.

Some edge cases behave differently. In the C locale the old code wrote Shift_JIS bytes unchanged to an ASCII terminal. Now the ASCII voice gives English, which a terminal can actually show. iconv used to handle any codeset the system knew, including stateful ISO-2022-JP, for which convert reset the shift state. Now only the charsets the text layer knows are covered, and others probably fall back to English. I need to check what user_locale does with them. The removed setlocale call has to live somewhere, so I need to confirm the locale-reading code in language.h still reads LC_ALL, LC_CTYPE and LANG. On Windows, text_write still passes files and pipes through untouched: Shift_JIS for the run without options, UTF-8 for a run with options. Only consoles go through UTF-16, so the run without options must hand the console UTF-8 and keep Shift_JIS for redirected output. That needs checking at the callers.

Other code changes with this. Every caller of output_message and of show_on_console with a TextForm has to move to the new text path. The line-building code stops keeping its own locale and escape_always state and takes a Voice. text_in returns its result instead of filling a caller buffer.

Tests should pin two things. For every text, text_in should give the UTF-8 Japanese, its CP932 and EUC-JP conversions, English for en, and English for Japanese in ASCII. A table of literal Shift_JIS bytes for each message, such as done, not_found, broken and key_prompt, should also prove that the run without options writes byte for byte what it always has, now that those bytes are made from the UTF-8 texts.